Every statistics window builds its result table by hand in the UI. Each one picks its own headings, alignments and cell formatting: the vocabulary list, start/end letters, sentence lengths, key distributions and the concordance. This repeats what the core already knows about those tables, and the two descriptions can drift apart. The sentence window even works out a sentence's number from pointer arithmetic. The UI table model should show tables exactly as the core describes them, including cells that depend on a row's position in the report. Windows should no longer restate columns, and texts and numbers should still display the same way.

Today RowTableModel<Row> holds a list of Column entries, each with a heading, an alignment and a function that turns a Row into a QString. It offers three helpers: textColumn for code page 1252 members, countColumn for int64 members and numberColumn for doubles shown with the user's decimal separator. Each window assembles its columns from these helpers or from ad-hoc lambdas. The core now has a catalogue of table columns (quorvelle::Column<Row>, with a heading, a CellKind and a cell function that yields a Cell variant), so the UI side is a second copy of that knowledge.

The catalogue's cell function takes the row and its place among the report's rows, not just the row. That is how a sentence's number can come from the core, where the window now computes it as a pointer difference into report_.sentences. So the UI model has to pass a place to each cell. I'll change Column::text to take (const Row&, std::size_t place). The place is the index in rows_, not the displayed position. When a sort order is active, cellText must map the displayed row through order_. I'll factor that mapping into placeAt and use it in both rowAt and cellText, so the two cannot disagree. If the place were the shown position, sentence numbers would change whenever the user sorted, which is wrong.

For the conversion I'll add a second constructor that takes a span of catalogue columns and delegates to the existing one through a static qtColumns. qtColumns decodes the heading as UTF-8, aligns Text kinds left and everything else right, and wraps the cell function. Keeping the Qt-side Column struct and its constructor means a window can still build a table of its own from functions. I considered making the model hold catalogue columns directly. That would drop that flexibility and push Qt alignment into the core, so I'll convert instead.

Formatting a Cell should happen in one place rather than in every template instantiation. I'll declare a protected static shownCell(const Cell&) on ReportTableModel and implement it in its source file with std::visit. A string_view goes through fromCp1252, a double through numberText, and any other alternative through QString::number. That keeps the current display rules: cp1252 texts, rounded values with the locale separator, plain whole numbers. The header needs the core table-columns include for Cell and CellKind. Once nothing calls textColumn, countColumn, numberColumn or the cp1252Cell overloads, they go. One edge case is single-letter rows such as EdgeLetterRow::letter. The old helper built a one-character view from a char, so the catalogue must now produce that view itself, and it must stay valid. That needs a look in the core.

The windows change at the same time. The vocabulary, start/end-letters, sentence-lengths, concordance and key-distribution windows pass their catalogue columns, and several take their titles from the catalogue's info. The unused Column enums go away. The concordance's left context was right-aligned by hand, and whether the catalogue keeps that alignment depends on the CellKind it uses, so that needs a check. The key distribution's Texts now carries a table instead of separate headings and a title.

Tests should pin three things. Under a sort order, the place passed to cells is the underlying index, so a sentence keeps its number. Text cells decode cp1252 and are left-aligned, while count and number cells are right-aligned. Doubles follow the decimal-separator rule. Headings should match the catalogue's UTF-8 text, including accented ones.